Several places in the CLI throw away the result of a write with a bare (void) cast and give no reason. A reader cannot tell whether dropping the error is deliberate or an oversight. Each of these discards should state why ignoring the failure is acceptable, so future reviewers don't "fix" them or copy the pattern blindly.

In the login and logout code, three writes have their error discarded with a bare (void). One is the note that --password is visible in the process list and shell history. One is the login summary that printLoginResult builds. One is the stderr message runLogout gives when the session could not be ended on the coordination server. None of them says why the error is dropped. Each is informational: the password note is only a warning, login has already succeeded by the time the summary is printed, and logout has already removed the local token. If the output is closed, nobody is left to hear about the failure, and returning an error there would turn a warning or a finished action into a reported failure.

I'll leave the behaviour as it is and add short comments. An alternative would be a helper that swallows write errors, but a comment keeps each call site honest and is the least change. For logout I'll also say the logout stands either way. Comments go into the other files that do this, such as the status, netcheck, device-approval and flag code, where each comment gives its own reason. Since nothing changes at runtime, no new test is needed.